The grid readings summary says how many between-line readings were left out because their |K| is above Max |K|, but not which line distance those readings span. Someone reading "N between-line readings left out" cannot tell how far apart the considered lines were, and the table of readings alone only shows R by its farthest pair kept. The summary should state the line distance, for example "up to 3 lines apart", with the singular "line" when the distance is 1.

Right now GridCountsText builds the left-out note from counts.LeftOut and maxK alone. TGridCounts has no record of the between-line distance R. There are two places that fill in the counts. GenerateGrid calls BetweenLines only for dipole-dipole grids with options.BetweenLines > 0 and a non-empty first line. CountGridReadings rebuilds the counts from a stored sequence by way of StoredBetween, which already knows stored.Lines. So R is known in both places. It just never reaches the text.

I'll add a BetweenLines field to TGridCounts, documented as the R of the between-line readings counted. GenerateGrid will set it inside the same branch that computes LeftOut, which means it stays 0 when no between-line readings are generated. CountGridReadings will take it from stored.Lines in the branch where it sets LeftOut. I could thread options or maxK-style parameters into GridCountsText instead, but that fails for the stored-sequence path, where only the counts exist. Carrying the value in the counts keeps both callers consistent. The note is printed only when LeftOut > 0, and in that case BetweenLines has been set, so "up to 0 lines" should not appear. The wording must choose "line" rather than "lines" when R is 1.

The test for Max |K| leaving out far pairs should check the exact phrase "between-line readings up to 3 lines apart left out: their |K| is above Max |K|" in the GridCountsText output. For the zero-maxK case it should also check that CountGridReadings on the stored sequence reports BetweenLines equal to 3, so the generated path and the recounted path agree.